The byte decoder that turns single-byte text into QChars has two ways of working: a special wide path on SSE2 builds and a plain table loop everywhere else. I want one plain path that gives the same output on every build. That leaves less code to maintain and one behaviour to test, without a compiler-dependent branch.

Today decodeTo copies in 16-byte blocks under __SSE2__. It widens each block with unpack against zero, but only while no byte in the block has its high bit set. At the first block with such a byte it breaks out and leaves the rest of the input to the kDecode table loop. So the fast path helps only for a leading run of pure ASCII. Mixed text drops to the scalar loop early and stays there. The block path also depends on ASCII decoding to itself in kDecode, which the old comment asserts but nothing enforces. I am dropping the intrinsics and the emmintrin include, and keeping the single loop over bytes.size() that reads kDecode[b[i]]. I am not adding a second hand-vectorised variant.

The return value stays out plus the input size. Empty input and inputs shorter than 16 bytes already went through the scalar loop, so nothing changes for them. decodeFittedTo is not part of this and still needs a look on its own. A test should check every one of the 256 byte values against kDecode. It should also decode inputs longer than 16 bytes with a high byte at varying positions, including block edges, so any build gives identical output.